When a quick save is resumed at start-up, its Boss.sa1 record is deleted at once. If the program is closed or fails before the resumed game ends, the player's game is lost. The quick save should stay on disk until the resumed game ends.

Right now `Start` resumes the quick save and deletes `SAVE/Boss.sa1` in the same step. The test checks exactly that with `EXPECT_FALSE(fs::exists(...))`. So from the moment the game is back on screen, the only copy lives in memory. Deleting early was probably meant to stop the same quick save from being resumed again. The price is losing the game on any interruption. I'd rather keep the file and remove it only when the resumed game ends. Simply not deleting it is not enough, because a finished game would then come back at the next start, so that removal point has to be added.

The resumed game must still behave as before. The title is "PENDU  8 lettres", no "Boss" line appears in the saves list box, and the help list shows "Le pendu". The hostile-save test for a save failing between its renames now accepts a `Boss.sac` file next to the pair. That is probably a companion file tied to keeping the quick save around, and the save-writing path needs a look to make sure it handles it. The test should pin down that the file survives `Start` while the list stays free of "Boss".